CGame carries several members that nothing appears to use: a copy of the depth-buffer word count, a zeroed five-byte array, spare words, and fields set to 1 and 11 at start. They clutter the class and mislead readers, so they should go without changing behaviour.

Right now CGame declares depthWordsCopy, clearedBytes[5], spareWord, wordOne, wordsEleven[2] and inputSpare. Init zeroes clearedBytes with memset, sets wordOne to 1 and both wordsEleven entries to 11, and copies depthWords into depthWordsCopy right after AllocDepthBuffer succeeds. I'm not aware of any reader of these members. spareWord and inputSpare don't seem to be even written in Init. They look like padding or leftovers, and the odd constants invite guesses about meaning they don't have. I'd rather delete them outright than rename or document them, because renaming keeps dead state alive. The depth-buffer comment changes too, since the "copy of the count" it mentions will no longer exist.

Before deleting, I still need to grep the whole project for every one of these names, including any save or serialization code that might depend on CGame's layout or size. The Init assignments go at the same time. depthBuffer and depthWords stay as they are, and so does the rest of Init's order. Nothing here needs a new test. The existing ones, or a plain startup run, should confirm Init still returns success and the depth buffer is still set up.